tallibox, the command-line collector that a teacher runs beside Zorvadi, speaks only English. Its --help text, option descriptions, usage errors, key-file complaints and start-up and stop messages are all fixed English strings, even on a desktop set to another language, while Zorvadi itself is starting to follow the desktop's language. tallibox should show these messages in the teacher's language when a translation exists, and stay in English otherwise. The reports it prints and the CSV file it writes must stay in English, so that stored data and other tools that read them are not affected.

Today every message in main and keyFileProblem is built with QStringLiteral, except the closing "tallibox: stopped." line, which is a plain C string. The long --help description is a raw C string that goes through QString::fromUtf8 and has its %1 filled with Store::defaultLocation(). Nothing loads a translation catalogue, and none of these strings carries a context that lupdate could pick up. So tallibox cannot be translated at all, although Zorvadi now calls Language::useSystemLanguage when it starts, and the collector's Intake notes get a tr context of their own.

I will call Language::useSystemLanguage right after the QCoreApplication is built, pointing it at Language::catalogueFolder. This happens before the parser and its options are created, because QCommandLineOption copies its description text when it is constructed. For tr I need a context, and main is a free function, so I will add a small struct in the anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(tallibox). Every message then goes through Tallibox::tr. The description is a static C string, so I will wrap it in QT_TRANSLATE_NOOP("tallibox", ...) for extraction and translate it at run time with Tallibox::tr(description). I will add a translator comment saying that %1 is the default store, that lines must stay under 80 characters, and that command names must not be translated. The option value names such as "path", "name", "store", "file" and "number" are translated too. The option names themselves stay fixed, because users type them.

The start-up banner needs more care than the other messages. Today it is one string with %1 to %5, filled by chained .arg calls: group and address, then port, then keeping and the passphrase clause. Chained arg calls substitute again into text that an earlier call inserted. A group name that contains something like "%3" would therefore be replaced by a later argument. That is an existing fault, and translation makes it worse, because translators may reorder placeholders. I will split the banner into two translatable sentences and fill each one with a single multi-argument arg. The port becomes QString::number(port), so that all arguments are strings. The same applies in keyFileProblem, where .arg(shown).arg(shortestGroupName) becomes .arg(shown, QString::number(...)), since the shown path can carry a percent sign. The "tallibox: " prefix stays outside the translations, because it is the program's name and not prose. In English the printed bytes come out the same as before.

Other things stay as they are. parser.errorText() is Qt's own text, and I only translate the " (see tallibox --help)" that is appended to it. Whatever ReportFormat prints for each report, and the CSV rows, stay English, and the comment at the language call says so. The exit codes do not change.

The Speech, Phrases, App and Intake parts of this translation work each have their own contexts. I still need to check that the translation sources list this file, so that lupdate collects the "tallibox" context, and that catalogueFolder resolves to a folder that exists for the command-line build.

For tests: with no catalogue, or in an English locale, the --help text, the error messages and the two banner lines should match the current output exactly. A group name that contains "%1" or "%3" should appear literally in the listening line. With a test catalogue loaded, a usage error should come out translated, while a received report and its CSV row stay in English.